Atlas pages hold a full CPU copy of their pixels for as long as they exist, even after a page is full and nothing more will be added to it. With several big pictures loaded, that is a lot of memory wasted. A full page should keep its pixels only in the driver. Pictures on it must still draw correctly after the graphics context is shut down and opened again.

Right now a texture made with keepPixels never frees its pixel vector in upload(), and atlas pages are made that way because later pictures are written into the same page. Once placeInAtlas has to start a new page, the old one will never be written again, so its copy is waste. I'll let the atlas tell the old page to stop keeping pixels. If the page is already uploaded and clean, the vector can be freed right away. Otherwise the next upload() frees it, since keepPixels is then false. The catch is context loss. bind() currently re-marks a stale texture dirty only when keepPixels or encoded is true, so a full page would come back empty.

I could keep full pages' pixels after all, but that defeats the point. Instead, just before shutdown deletes the context, each page reads its pixels back with glGetTexImage. That needs a flushBatch first, and afterwards gBatchTexture must be bound again. It is skipped when there is no id, when pixels are already held, when the texture is encoded, or when the context is not the live one that owns it. bind() must then treat any non-empty pixels as data it can re-send. After that upload the vector is freed again because keepPixels stays false. A test should fill a page, draw both, check that the full page has no pixels while the page being filled keeps them, then shut down, reopen, and check that both still draw their colours.